The mail parser assumes every 8-bit string is Windows-1252. That is wrong whenever the process runs under another ANSI code page. Stored subjects and senders, and address lists typed as 8-bit text, are read with the wrong table. Recipient names and addresses, the sender's address and attachment file names are narrowed to Windows-1252 while the message is still being parsed, so any character outside that page turns into "?" before anything downstream sees it. I want parsed header text kept whole as UTF-8, and stored 8-bit text read in whatever code page the process actually uses.

Today the file carries its own narrowing path. `utf8To1252` runs iconv from UTF-8 to WINDOWS-1252 and writes "?" for each character the page lacks. `headerTo1252` wraps it around `headerUtf8`. Most header fields go through that wrapper: recipient names and addresses in `addAddresses`, the sender address in `firstMailbox`, and the name in `safeFileName`. Oddly, the sender's name already stays UTF-8 through `headerUtf8`, so one record holds two encodings. The reverse direction is hard-wired too. `storedTextUtf8` and `parseAddressList` call `toUtf8(..., "WINDOWS-1252", ...)`.

The cause is one constant spread through the code. The rest of the program is moving to the process's code page. The GUI's `fromAnsi`/`toAnsi`, the property converter (now `utf16ToAnsi`), the printable dump and the RTF heads are all being reworked around `vel::CurrentAnsiCodePage`, `vel::AnsiToUtf8` and `vel::Utf8ToAnsi`. This parser would then be the last place where Windows-1252 disagrees with everyone else.

For the parsed fields, I'm not swapping `utf8To1252` for `vel::Utf8ToAnsi`; I'm dropping the narrowing entirely. The `ParsedRecipient` fields, the sender address and the file name will hold UTF-8 just as `senderName` already does. Narrowing early loses characters that a Unicode property could keep. Where an 8-bit form is needed, it belongs at the point of storing, which knows the target type. That makes `utf8To1252` and `headerTo1252` dead, and both go. `toUtf8` stays for its other callers in the file.

For stored text, `storedTextUtf8` decodes with `vel::AnsiToUtf8`. When the stored text contains '?' and headers are present, it still parses the arrived field. It narrows that field with `vel::Utf8ToAnsi` so it can be found in the stored bytes. Then it splices the UTF-8 original between the converted parts before and after the match. The guard that returns the plain text when the narrowed form equals the arrived text still holds, since that case means nothing was lost. `parseAddressList` used to fall back to the raw bytes if iconv failed. It now converts unconditionally, which assumes `vel::AnsiToUtf8` always yields valid UTF-8. I should confirm that before relying on it.

There are edge cases. In `safeFileName`, the control-character filter now runs over UTF-8 bytes instead of single-byte text. I need to check that its predicate doesn't treat bytes at or above 0x80 as controls, or non-ASCII names would be mangled. Under a multi-byte code page, `stored.find(asStored)` could match starting inside a character. That is probably rare, but worth a second look. Every consumer of `ParsedRecipient::name`/`address`, `senderAddress` and attachment names still needs a look, because they now get UTF-8 where they used to get 1252 bytes. Anything writing those into PT_STRING8 must convert there.

A test should pin down several things, under a non-1252 code page if the tests can set one. A recipient whose name holds non-Latin characters keeps them exactly in UTF-8. An attachment name outside Windows-1252 comes through without "?" and with folder parts still stripped. `storedTextUtf8` restores the arrived subject around surrounding 8-bit text decoded in the current page. `parseAddressList` reads 8-bit names by that page. One more test should confirm that text with no '?' skips header parsing and decodes directly.